Reading ACLs for many HDFS paths is slow today: every GetAcl call makes its own round trip to the REST utility service, one path per request. When a caller already knows which paths it will ask about next, those reads should be fetched ahead in batches through the service's batch ACL endpoint, and GetAcl should serve them from that. Callers must see the same results as now. A per-path error must still come back as a path problem with the same message. A batch exchange that fails as a whole must come back as a service failure.

Right now GetAcl picks the client (the caller's, or m_pRest when none is given) and calls GetACLandXattr for one path. On failure it hands the CEkError and response to Classify. Otherwise it parses the body in place, expecting an object with "AclStatus". Classify pulls the body out of the response. If that body is a WebHDFS-style {"RemoteException":{...}} object, it turns "exception" and "message" into "exception: message", and if not it falls back to "HTTP <status>". Every path costs one request, and that cost is what the batch endpoint removes.

The rest of the pieces are in place. The REST layer gains a getaclbatch POST that splits paths into chunks of kAclBatchPaths and returns one AclAndXattrAnswer per path, holding a status and the body without "status". An AclPrefetch object fed by ExpectAcl/ForgetAcl lives on the cluster as m_oAclPrefetch. Its Take(path, rest, answer, failure) either gives an answer for an announced path or says the path wasn't announced. Within this file, GetAcl has to try Take first and fall back to the single-path request when it returns false.

A batch answer has to be interpreted the same way a single response is, or prefetched and direct reads would disagree. So I'll move the RemoteException-to-text logic out of Classify into a static DescribeRemoteError(status, body). Classify then calls it after extracting the body, and the batch path calls it directly on answer.status and answer.body. The success parsing likewise becomes ParseAcl(path, response, acl, xattrs, error). Both the batch and the direct branches call it, so the malformed-body checks apply identically. A status other than 200 in an answer becomes kPathProblem, which matches how Classify reports per-path failures. If failure is set, the whole exchange broke, not one path. For that case I return kServiceFailure with a message naming the path and ErrorText(failure). I considered sending every failure through Classify, but in this case there is no HTTP response to read, and the header documents a wholesale batch failure as a service failure.

Edge cases. When rest is null, GetAcl must not call Take. The direct call then gets a null pointer just as it does today. The batch path should use the same client the caller passed, so I compute rest once and use it in both branches. The old Classify logic for a non-object RemoteException, a missing exception name, or an empty message carries over unchanged through DescribeRemoteError. The header needs the new declarations, and the ExpectAcl comment must say that announced paths not asked for are forgotten.

Tests should check the following. A prefetched 200 answer parses to the same acl/xattrs as a direct read. A prefetched 404 carrying a RemoteException body yields kPathProblem with "Exception: message". A non-JSON error body yields "HTTP <status>". A batch transport failure yields kServiceFailure. A path never announced still goes through GetACLandXattr.